Record tables made without a password by older versions stay unprotected on disk, and today they cannot be brought under a password. We need a way to tell such a clear table apart and to produce a password-protected copy of it. The copy must hold every field and record, deleted marks included, and keep the table's file mode. The original must stay untouched, so start-up can move existing run folders to a key without losing data.

Today the class can create a table with or without a password and open one, but nothing tells whether an existing file is a table that opens without a password. Nothing turns such a file into an enciphered one either. Older run folders hold clear tables, and the start-up key work probably needs both steps. I add a check, isClear, that opens the file read-write if it can, so a leftover crash journal is rolled back, and falls back to read-only otherwise. It then reads the application id. I add a second function, encipheredCopy, that writes to a fresh target instead of rewriting in place, so the source is never put at risk. It attaches the target with the key and uses sqlcipher_export, which carries over the whole file, marked records included, then sets our application id on the copy.

Afterwards I reopen both files and compare the record counts and each field's name, type and length. Then I copy the source's mode bits onto the target. Any failure unlinks the target and its journal. The copy is refused, leaving nothing new behind, for an empty password, a source that already has a password, a file that is not a table, or a target that already exists. The test pins these cases down. It also checks that deleted marks and UTF-8 text survive, that the copy opens only with the password and has the source's mode, and that the source is still clear.